Transclusion can blow up. A file that includes itself under another spelling ("./loop.md", "sub/../fan.md", a symlink) isn't recognised, so expansion runs to the depth bound and can fan out exponentially. Total included text is also unbounded. Both should stay bounded and predictable.

Today, files in a transclusion chain are compared by their literal path. `holds_line` looks for the path as a whole line in `parents`. So "loop.md" containing {{./loop.md}} expands `max_transclusion_depth` times, and a file with two self-markers under different spellings doubles at every level. Nothing caps how much text gets pulled in, so seventy markers to a 1 MB file all expand. I'll identify each file by its `std::filesystem::canonical` path. Lexical normalisation alone would miss symlinks. A path that fails to canonicalise counts as missing, and its marker stays. The `parents` entries need comparing the same way, so a link given as a parent blocks the real file.

For size, a single run carries a byte budget. It is the larger of 64 MB and 100 times the source size, and it is checked against `file_size` before reading. That way an oversized file is never loaded, and markers past the bound stay. I'll cache identities and contents per run, and keep the manifest's listed-once rule intact. The reading code already checks that it only reads regular files. Tests should pin down several cases. The self-spellings should expand once. A symlink parent should block expansion. Exactly the markers beyond the budget should remain. A fifo, a directory and /dev/zero should be left alone.